The overflow check for multiplying tensor extents is written by hand in several places: the tensor element count, the RoPE table sizing and shape checks, and the artifact encoding code. Each copy is subtly different. One shared, reviewed overflow check should cover all of them, so the copies cannot drift apart.

Right now elementCount in the tensor code multiplies extents into a running product. Before each step it guards against overflow by comparing the extent with the uint64 maximum divided by product, using numeric_limits. The product starts at 1 and every extent is checked to be positive first, so the divisor is never zero. The rope code carries its own version: a local extent helper that returns 0 on overflow, plus an inline max_u64 test in buildRopeTable. I want one shared checkedProduct that returns an optional, so each caller decides for itself what overflow means. Here that means throwing the same overflow_error with the same message as before.

Behaviour should not change. The <limits> include goes away, and <optional> and the new checked_arithmetic header come in. The rope and encoding files move over to the shared helper at the same time.

A test should pin down three things: an exact-fit product such as max/2 times 2 still passes, a shape one step past the limit still throws overflow_error, and a zero extent still throws invalid_argument before it is multiplied into the product.